Today a damaged settings file that gets set aside is only reported to the thread that hit it, through its last result. A program that just reads values and falls back to defaults never learns of it. It cannot tell the user later. We need a process-wide record of every copy set aside, readable once from any thread.

Right now SetAsideLocked renames the damaged file to a ".damaged-" name. On success it stores that name in the thread_local t_damaged_copy, and LastDamagedCopy returns it. So the name lives only on the thread that ran the call, and only until the next kDamaged there. A caller that ignores the kDamaged status, or that runs on a worker thread, loses the name for good. Making t_damaged_copy global would break LastDamagedCopy's per-thread meaning. Instead I keep the thread_local and also append each name to a mutex-guarded global vector. Both rename paths, the renameat2 one and the EINVAL fallback, go through one helper that does both jobs. A new static TakeDamagedCopies swaps the vector out under the lock, so every name is delivered once.

The existing test sets aside two files in a row. I'll drain the list at the start, because earlier tests may have left entries. At the end I'll check that both names come back in order and that a second call returns empty.